The filter bank header declares `FilterBank` and its nested `FilterBankObj` in the global namespace. Those names can collide with other libraries or other parts of the project. Both types should live under the project's `vk` namespace. They are not meant to be used polymorphically, so they should not carry virtual destructors.

Right now `FilterBank` sits in the global namespace. It holds a `std::unique_ptr<Scale>` and a `points` vector, and it has a nested `FilterBankObj` that is copyable through defaulted copy operations. `FilterBankObj` declares `virtual ~FilterBankObj() = default`, and `FilterBank` declares `virtual ~FilterBank()`. I don't expect anything to derive from either class. The virtual destructors just add a vtable and suggest an inheritance contract we don't intend. I'll wrap the whole declaration in `namespace vk` and close it after the class. `FilterBank` keeps a plain `~FilterBank()`, because it is probably defined out of line where `Scale` is complete. The explicit destructor on `FilterBankObj` goes away, and its copy declarations stay.

The header still refers to `Scale` and `Scale::Type` unqualified. So `Scale` probably needs to be in `vk` already, or be moving there too, or this stops resolving. The matching source file has to put its definitions, including `~FilterBank`, inside `vk` or qualify them. Every caller needs a `vk::` prefix or a using-declaration. I should grep for any subclass of `FilterBank` or `FilterBankObj` before dropping virtual. A compile of all users and the existing filter bank tests under the new name is enough to confirm nothing changes in behaviour.